A WAV file whose header claims a sample rate of 1 Hz can still be opened by the media player, even though no sound card can play it. Opening such a file should fail and show the same single "invalid file" text as other broken media, so the user is told why.

The test OpenFailsWithOneTextForEachCause builds fixtures from a valid tone made by toneWave and a chord made by chordMidi. It covers truncated headers, empty files, a half MIDI track and a folder named like a WAV, and checks that each one fails with exactly one text. A WAV whose fields are all well formed but whose sample rate makes no sense is not covered. The player's checks probably look at structure and not at whether the format can be played. So I need to reject implausible sample rates in the loader; the bound I pick still needs a look against what the audio backend accepts.

For the test I copy the valid tone and overwrite the four bytes at offset 24, the little-endian sample rate field of the fmt chunk, with the value 1. Everything else stays valid, so this case pins down only the rate check. It must expect text::InvalidFile and no second message.